In fast-reply mode, every data packet's single-byte answer is still followed by the full quiet window, as if it were a command reply. Over a download with many packets this adds a few character times per packet and keeps fast runs well above the wire limit. A packet's reply should end with its first byte. Commands should keep their window, and no stray byte may ever pass as success.

Today WaitForReply in fast mode stores a byte. Then, once the reply has begun, it keeps reading only for the quiet window, so the reply closes a few character times after its last byte. That holds for commands and data packets alike. For packets the loader answers with exactly one byte, so the window is pure waiting. I want to break out of the loop as soon as the first byte is stored when fastReplies_ and dataPacket_ are both set. Commands keep the window, so a broken answer still fails the command it answered.

The risk is a second byte that the window used to catch. I reason it can't slip by. Either it is waiting when the next frame is due, or it arrives before that frame can have left a paced line (the early-byte rule), or it answers that frame, or it breaks the 100 ms quiet after the last packet. Every data packet fails with the same code, so blaming the next packet costs nothing. The doc comment needs rewriting to say this. The benchmark model has to count packets separately and charge them no window. The tests must pin a zero gap after 'P', and they must expect late bytes right after a packet to fail the next packet rather than the current one.